Several test files each keep their own repeatable random-data helper. The CRC tests have an LCG byte generator, another test has a private xorshift step, and the registration tests call a Pattern helper. I want one shared way to get deterministic pseudo-random bytes that works for any seed, so the tests stay consistent and the copies go away.

Today the CRC tests define PseudoRandomBytes as a linear congruential generator that takes the top byte of each step. A tree-comparison test defines NextRandom, an xorshift32 step, as a private helper. The registration tests build files with Pattern. None of this lives in the shared test utility header, next to WriteBytes and ReadBytes. I'll move NextRandom into that header and add RandomBytes(size, seed) built on it, taking the top byte of each step, then point the callers at them. The header then needs <cstdint> for uint32_t. Each call site's bytes will differ from before, but the tests only compare against values computed from the same buffer, so that is probably harmless.

Plain xorshift has one trap: a zero state stays zero forever. The seeds in the CRC tests avoid 0, since the file test seeds with the size plus 7 even though its sizes include 0. Still, RandomBytes XORs the seed with a constant and bumps a zero result to 1. A test should check that repeated calls with one seed give identical bytes, and that seed 0 and the one seed that lands on the constant still give varied output.